The rule that blocks submaster fader moves and submaster-master moves during a timed recall, chase step or A/B fade is copied by hand into SubM_Scroll and RegMaster_Scroll. If one copy is edited, the two controls can start disagreeing about when they are locked. Both should follow one shared definition.

Today SubM_Scroll and RegMaster_Scroll each repeat the same guard: return when BusyLock is 1 and FadeTime is above 0, XfadeTime is above 0, or SubFadeRunning is 1. The SubFadeRunning term keeps a transition holding both sides even after its fade time has dropped to 0. Only the SubM_Scroll copy carries a comment explaining this, so the reasoning lives in one place while the logic lives in two. I'll add a small inline predicate, SubmasterMovesLocked, next to TimedFadeRunning in the header that takes a ConsoleState, move the explanation onto it, and have both scroll handlers call it. I am not reusing TimedFadeRunning because it tests different conditions (XfadeRunning, ChaseState) and never checks BusyLock. Folding the two together would change behaviour.

This is meant purely as a refactor. The check order stays the same, and in SubM_Scroll the index bounds and SinglePresetMode checks still run first. The lock must still be checked before AssignSub in both handlers. A test should pin the edge cases. With BusyLock at 1 and both fade times at 0, a move is refused only while SubFadeRunning is 1. With BusyLock at 0, nothing is locked. Both handlers should give identical results in every case. I should also search for any other inline copies of this expression.